The implementations of isWellFormedUtf8 and readXml each carry their own descriptive comment. Documentation for a function should live in one place, with its declaration, so two copies cannot drift apart. Code behaviour must not change.

Right now isWellFormedUtf8 has a comment saying it accepts only well-formed UTF-8: no stray continuation bytes, no truncated, overlong or surrogate sequences, and nothing beyond U+10FFFF. readXml has a comment saying it returns the XML of a state written by AudioProcessor::copyXmlToBinary, or nothing if the data is not such a state or its text cannot be parsed safely. Both functions are probably declared in a header, and that header is where callers read the contract. Keeping a second copy beside the definition invites the two to diverge when one is edited. So I am dropping the comments from the definitions rather than trimming the declarations.

Before deleting, I still need to check that the declarations carry the same facts, especially the U+10FFFF bound and the surrogate and overlong exclusions. If they do not, I move that wording there instead of losing it. The inline comment inside readXml about element counts explains the body, not the contract, so it stays. Only comments change, so existing tests should pass unchanged and no new test is needed.